The rule for when the page number collides with the header or footer text is written out twice, once in the print settings dialog and once in the code that loads saved settings. Each copy keeps its own position constants. They could drift apart, so that the loader accepts a file that the dialog would refuse, or the reverse. The rule should have a single definition.

Right now the loader file keeps its own topCentre = 4 and bottomCentre = 1 constants and a pageNumberInterferes function that ORs the two conditions. savedPrintSettings uses that function to fall back to the initial settings. The dialog's accept() repeats the same two conditions against its own copy of those constants. It has to keep them separate because each one gives a different warning, one for the header and one for the footer. A combined predicate can't serve the dialog, so I'll put two inline predicates next to PrintSettings in its header, pageNumberOverHeader and pageNumberOverFooter. Both callers can then use them.

The loader ORs the two checks. The dialog calls each one with its own message. I'll drop the pageNumberInterferes declaration from the loader's header, and both files' anonymous-namespace constants go away. Anything else that calls pageNumberInterferes still needs a look. The loader trims headerText before it checks, so a header that is only spaces doesn't count as interfering. A test should pin both positions, with each header or footer switch on and off and the text empty or not.